All the speech code sits in one flat folder, and the dictation control is tied to the training wizard. Dictation, speech synthesis and training should each be separate parts of the speech code. Dictation should not depend on training, so each part can be built and tested on its own. The recognition window should still offer training.

Today the recognition window includes the recognizer from the flat speech folder and creates ESpeechReco with no further setup. So the control probably reaches the training wizard itself when it decides training is needed. That dependency is what stops dictation from standing alone. I am moving the headers into dictation, synthesis and training subfolders. Every include of ESpeechReco, Phonetizer, ETextToSpeech, EspeakSynthesizer and TrainingWizard across the project and its tests needs updating, along with the build lists.

To cut the link, the owner hands the recognizer a training dialog callback rather than having ESpeechReco include TrainingWizard. The window wires in TrainingWizard::run right after creating the recognizer. I could have used a Qt signal, but a plain function handle matches how TrainingWizard::run is already a free entry point. It also lets tests pass it in the same way.

Edge case: when no dialog is set, the recognizer must still behave sensibly, probably by skipping training, and that needs a look. The test that calls StartRecognition(1, 0) with missing input sets the dialog explicitly. It should still see that call succeed.